When the PostgreSQL server ends the session, for example after an administrator terminates the backend, the check for other sessions' notifications in TMudancasExternas::notificacoesDeOutros still reports "no change" and does not report a connection error. Callers then keep trusting a dead listener and miss external changes.

Today notificacoesDeOutros calls assina(), gets the raw PGconn, and calls PQconsumeInput once. It raises a connection error only if that call fails or PQstatus is not CONNECTION_OK. When the server closes the session, the first read probably succeeds because it just picks up the server's farewell message that is still buffered. The end of the stream only shows up on a later read. So a single PQconsumeInput returns success, the status still looks fine, and the code goes on looking for notifies as if nothing happened.

A second PQconsumeInput right after the first is the smallest fix. It short-circuits, so it runs only when the first read succeeded. On a healthy connection with no pending data it should return quietly, and any notify it reads in is simply queued for the PQnotifies loop. I am keeping the existing m_conexao->raise path and the PQerrorMessage text. I would rather not poll the socket or loop until the reads are exhausted, because two reads match the failure I want to catch. A test should end the listening backend from another session and then expect this call to raise a ConnectionError rather than return false. It should also check that a live connection still reports notifications from other sessions.